Store writes made inside a transaction have no way to show that they belong to the open transaction, so a write can end up outside the intended transaction or be made without any transaction at all. Writes should be tied explicitly to the transaction they run in, so that writes issued outside a transaction are caught at compile time.

Today TransactionGuard holds a reference to its TRmoHelper and a done flag. It offers a commit, and a static openOnThisThread that counts live guards on the thread, which the comment says is 0 or 1 because transactions never nest. The only clue that a write is inside a transaction is that runtime count, and a store method has no parameter that says so. I want the guard to own a token of type Tx and hand it out through a tx() accessor that returns a non-const reference. Store write methods can then require a Tx&, which is only reachable through a live guard. I prefer this to checking openOnThisThread inside each write, because the check then happens at compile time.

Tx has to come from its own header, data/Tx.h, which I include here. Tx probably needs to be default-constructible and impossible to construct anywhere outside the guard. The store write signatures and their callers also have to change, and that still needs a look. A test should confirm that a write compiles and works when it is given guard.tx(). If commit or destruction changes m_done, it should also check that the token is not used after commit.